The history chart labels its time line and right-hand axis "平均正解時間" (average correct-answer time). That wording misdescribes the figure, which is better read as the time spent per correct answer. Both the axis title and the legend entry should say "time per correct answer" so players read the chart correctly.

In `create`, the right-hand `QValueAxis` is titled "平均正解時間（秒）", and the line built from `series.averageCorrectSeconds` carries the legend name "平均正解時間". The value is probably overall time divided by the number of correct answers, not an average over individual correct answers. Either way, the label invites the wrong reading, so I want both strings to become "正解1問あたりの時間", with "（秒）" kept on the axis. The two strings must change together, or the legend and axis would disagree. I'm leaving the scale logic alone: `seconds` is still the larger of `BarSeconds` and the ceiling of `longestSeconds`. The "正解率" line and the moving-average line also stay as they are.

I could rename `averageCorrectSeconds` too, but that ripples into whatever builds `HistorySeries`, and the problem is only the visible text, so I'll keep the field. The longer strings push the calls past the line width, so they need rewrapping. The longer axis title may also crowd the right edge of the chart, which is worth a visual check. Any test or other code that looks up a series or axis by the old name still needs a look. A test should pin the new axis title and series name.